The grid tests look up columns with a call whose name suggests it matches a column's own name. The strings they pass, such as "NAME", "QTY", "PRICE", "ID" and "UP", are dataset field names. Readers can misread what the lookup matches, and the test suite should use the grid's field-based column lookup everywhere. The tests should keep exercising the same columns and the same behaviour (pick lists, MRU lists, key lists) through a lookup whose name says it goes by field.

Today every test that needs a particular column calls FindColumnByName on the grid with a literal like u"NAME" or u"QTY". The editing tests put a pick list, key list or MRU list on that column before driving the editor. Those literals are field names. One fixture builds its column listing from FieldName(), and the fixtures name columns after dataset fields. So the lookup is really "the column bound to this field". The name FindColumnByName blurs a column's identity with the field it shows, and readers of the tests can misjudge what they select.

I am moving the callers to FindFieldColumn. I am not keeping both spellings, because two lookup names for one intent would leave the ambiguity in place. That means touching every test that used the old name: the editing tests, the in-place edit image and wrap tests, the row-panel fixture and its helpers, the screen tests, the fitting tests and the values fixture. I should also search the rest of the project, including non-test code, for remaining callers, and confirm the grid actually exposes FindFieldColumn with the same String argument.

A few cases need care. The row-panel fixture looks up QTY, FLAG and NOTE and then hides them, so the lookup must still find hidden columns. The tree-view fitting test looks up UP, which probably belongs to a tree-linked column, and it must still resolve. A null result would crash the dereferencing tests immediately, so that failure would show up quickly. The existing assertions are unchanged, and they should pass as they stand: pick-list dropdowns, key-list mapping, MRU suggestions, row-panel placement and width fitting.